Mission ids are written in front of crew names, joined by "-", both in scenario lines and in crew-vessel names. A mission id containing ':' or ';' today produces a vessel name that breaks the scenario the simulator saves. A blank at the start or end of the id also leaves the name with a loose edge. The cleaned id should never contain those characters and should never begin or end with a blank.

Today CleanMissionId walks the field up to fieldSize or the terminator. It turns '-', control bytes below 0x20, and bytes at or above 0x7F into '_'. Everything else stays, including ':' and ';'. The simulator's saved scenario splits a block header at the first ':', and ';' starts a comment. A vessel name built from such an id therefore corrupts the save. The crew-names side now rejects those bytes too, through IsObjectNameByte. The mission id should follow the same rule for them, so I add ':' and ';' to the replaced set.

Blanks need separate handling. A blank inside the id stays, because the comment says it becomes '_' only where a blank cannot stand. A blank at either end, though, would leave a name with a leading or trailing space. I replace only the outer runs: the first loop records the length, then I walk forward from index 0 and back from length while the byte is ' '. An id of all blanks turns entirely into '_', which is fine. An empty id leaves both loops idle. The length is still bounded by fieldSize, so a field with no terminator stays safe. Tests should pin down ':' and ';' becoming '_', a kept inner blank, edge blanks becoming '_', and an all-blank id.